Two problems with drawing a frame. First, a frame cannot be abandoned once started. While long tube lists compile, the window's thread stays busy even when something is waiting on it. Drawing should be able to give up part-way, and callers should be told it did. Second, a stereo (anaglyph) frame on a light background comes out wrong. Each eye's picture should appear darkened in its own colour channels on a white ground.

Today `drawFrame` clears the framebuffer. For stereo it calls `anaglyphFrame`, which draws the first eye through its channel mask. It then adds the second eye on top with `GL_ONE, GL_ONE` blending. Adding only works on black: on white the channels are already at their top, so the second eye adds nothing. I don't want to invent a separate subtractive path for light backgrounds. Instead, when the frame is stereo and `lightBackground_` is set, I save the clear colour and clear to black. I draw the anaglyph with `lightBackground_` turned off for the duration, so it matches the dark-ground picture. Then I turn the whole picture into its negative with a white full-viewport quad blended as one minus destination. Afterwards I restore both the flag and the clear colour. `anaglyphFrame` should also disable blending when it finishes, so the inversion and later frames start clean.

For interruption, I give `FrameSettings` a `std::function<bool()>` and pass it through `scene` into `DrawOptions`. `SphereDrawer` polls it between spheres and while compiling tubes. `drawAutomaton`, `drawPaths` and `compileTubes` return false when it says stop, and `scene`, `anaglyphFrame` and `drawFrame` pass that false back up. If the first eye stops, the second eye is skipped. A half-compiled list has to stay stale so that it is rebuilt next time. For the inversion, a test should check every anaglyph scheme. The corner should be white, and each eye should be dark in its own channel. The eyes should differ somewhere, and any channel neither eye uses should stay untouched.